After a start nothing is selected in the pack list. Refresh then recomposes whatever the selection logic picks, not the picture actually on the desktop. The tray icon's caption also goes stale after an exposition. The program should remember the picture each exposition shows. With nothing selected, that picture should count as current, so Refresh redraws what the user already sees and the icon reflects it.

At present CurrentPicture derives the picture only from SelectedPackRow and TPictureCycle. With no row selected it falls back to row -1 and pack number 0. That has nothing to do with the picture the last exposition put on the desktop. ExpoRefreshExecute just calls Refresh(true), so a refresh right after a start shows a different picture. I'll store the shown picture with the options, as a pack plus picture, resolved to a global index by StoredPicture. StoredPicture returns -1 when nothing is stored or its pack or picture is gone. I could teach TPictureCycle about the stored picture, but that would tangle it with options. So CurrentPicture prefers the stored picture only when NothingSelected. When the stored picture is missing, it falls through to the old path.

Refresh calls RememberShownPicture before Options->Save so the stored value persists, then agent_->UpdateIcon so ShownPictureCaption is fresh. The refresh command first calls SelectStoredPicture, which only acts with nothing selected, so the list and preview match the desktop. I still need to check that an automatic change updates the stored picture through the same Refresh. Tests should pin down three things. After a start, refresh recomposes the stored picture. A deleted pack falls back cleanly. Any explicit selection overrides the stored picture.